Several test suites each capture log output by hand. They install a log sink in SetUp or inline, keep the previous sink, push lines into a vector, and restore the sink in TearDown or after the call. That pattern appears in the scheduler, URL opener, application, log, object factory and event dispatcher tests. If one copy forgets to restore, or an assertion returns early before the restore, the sink leaks into later tests. I want one shared, self-restoring way for tests to capture and inspect log lines.

Right now SchedulerTest overrides SetUp to call setLogSink with a lambda that appends to logLines. It keeps the returned LogSink in previousSink, and TearDown puts that sink back. Other suites do the same thing, and some do it inline between calls. In ApplicationTest and the ObjectFactory test, the ASSERT comes only after the restore, so there it could not skip the restore. I'm adding a shared RAII helper under tests/support, test::LogCapture. It installs its sink on construction and restores the previous one on destruction. It offers lines(), clear() and a count() of lines containing a given substring. As a fixture member it replaces the SetUp/TearDown pair here and in the other suites. As a scoped local it replaces the inline pairs. In ApplicationTest I wrap the capture in a block so it ends before the later part of the test runs. I think the helper is better than a base fixture class, because it also works in plain TEST bodies like ObjectFactory's.

For the scheduler the call sites map one to one. logLines.clear() becomes capture.clear(), and the size and find checks read capture.lines(). The Log.h include gives way to the helper header, which probably pulls Log.h in. Elsewhere I drop unused vector includes. LogTest should pin down restoration. It swaps in its own sink, takes back the capture's sink from setLogSink, restores it, and then checks with count() that "heard again" reaches the capture exactly once.